Pinching on a touchpad or with two fingers on a touch screen zooms the page inside the window. The app doesn't offer page zoom, and a stray pinch leaves the content scaled with no obvious way back. Pinch gestures should do nothing, while one-finger scrolling and tapping keep working. Separately, while the About dialog is open the main window can't be closed from the window manager, so the app seems stuck until About is dismissed. The main window should close normally with About open, and About should go away with it.

Today the web view gets every input event and feeds touchpad pinches and multi-touch sequences into its own zoom gesture. Nothing in this class intercepts them. About is opened through gtk_show_about_dialog with the main window as parent. Going by how GTK behaves, that dialog is probably modal. A modal dialog holds GTK's grab, and GTK ignores a window-manager close request for any window outside the grab, so the main window's close button does nothing until About is dismissed.

To stop pinches I'll connect to the web view's generic "event" signal. It runs before the widget's own per-type handlers, and returning TRUE there ends the event before the zoom gesture sees it. The decision goes in a member, stops_pinch, so the static on_view_event trampoline stays a one-liner like the others. A GDK_TOUCHPAD_PINCH is always stopped. Touch screens are harder because a pinch is just two touch sequences. I don't want to drop all touch, since one finger still needs to scroll and tap. So I'll keep one sequence, m_touch, as the finger let through. A GDK_TOUCH_BEGIN while another finger is tracked is stopped. Updates, ends and cancels from any sequence other than the tracked one are stopped too. An end or cancel for the tracked one clears it. The web view then only ever sees one finger and can't recognise a pinch.

The risky edge case is m_touch going stale. That happens if the tracked finger's end is delivered somewhere else, for example to another widget or after a grab. Then every later touch would look like a second finger and touch would break for good. A touch with emulating_pointer set is always the first finger of a new gesture. So when a begin carries that flag, I'll take it as the new tracked sequence even if m_touch is still set. A non-emulating begin with a tracked finger is stopped as before. Disabling zoom through a web view setting or resetting the zoom level afterwards would be worse. Either could still show the page scaling mid-gesture, and a settings route probably doesn't cover the gesture anyway.

For About, I'll build the dialog myself with g_object_new. It is transient-for the main window, not modal, and has destroy-with-parent set so it goes with the main window. The code moves into show_about so perform stays a plain switch. The logo is still the 128-pixel default icon, chosen the same way. m_about remembers the open dialog, so a second About request presents it instead of stacking another. "response" destroys it, and a "destroy" handler clears m_about. That handler takes this as data, and the dialog can outlive the object during teardown. So the destructor must disconnect handlers on m_about by data while m_about is still set, otherwise the handler would write into a freed object.

The header needs the new static callback, the two private members stops_pinch and show_about, and the fields m_about (owned by GTK's toplevel list) and m_touch. The signal connection goes next to the web view's other handlers.

Tests should pin down the following. A touchpad pinch returns TRUE. A lone touch begin, update and end all pass through. A second finger's begin, update and end are all stopped while the first is tracked. An emulating-pointer begin with a stale m_touch is accepted and becomes the tracked sequence. For About: invoking it twice leaves one dialog, closing it resets m_about, and closing the main window with About open succeeds and takes the dialog down with it.